The benchmark's closing summary reports how much the console's round adds per sample over the host alone, but it uses wall-clock time only. On a busy machine that number includes time spent waiting for a processor, so it swings between runs. The summary should also report the processor-time difference, which reflects the actual work.

Right now DifferenceReporter overrides ReportRuns. For each iteration run with a positive iteration count, it stores one double per benchmark name, taken from GetAdjustedRealTime. printDifference then looks up BM_RecordThenProcess and BM_RecordThenConsoleRound and prints the wall-time gap and the host's wall time. Wall time on a loaded machine counts scheduling delays as well as the work, so the reported overhead can be inflated or noisy. The run already carries GetAdjustedCPUTime, so I can record both figures at the same moment. I'll change the map's value to a pair of wall and processor time and say which is which in a comment. I'm choosing that over a second map, which would have to be kept in sync and would need two lookups. This also needs std::pair, so utility gets included.

The message keeps the wall figures first and adds the processor figures in parentheses. That way the existing reading doesn't change. The guard stays as it is: it prints only if both benchmarks recorded a run, and the same check covers both values. A check of this should confirm that the line appears after both benchmarks run and that the processor numbers come from the CPU times. It should also confirm that skipping either benchmark still suppresses the line.